Converting a folder of .docx documents from the command line uses one document at a time, so a large batch takes far longer than it needs to on a machine with several cores. The command line should be able to convert several documents at once, one per core by default and with a way for the user to choose the number. Whatever number is used, the pages written, the pictures beside them and the printed list (its order, statuses, sizes and errors) must come out as they do for a single document at a time. Stopping midway should still behave sensibly.

Today main builds a single BatchDriver on work->packageDir(), prepares its context with the optimize and page-margin options, and calls convertFiles with a callback that clears the status line, prints the row and starts the next document's progress. Every document therefore goes through one conversion state, one ZIP reader and one working folder in turn. That shared state is why the work is serial: two documents cannot share a working folder or a context.

The batch library is gaining ConvertFilesInParallel. It takes a list of working folders, gives each thread its own driver, runs afterRow on the calling thread in list order, and serializes calls to the sink. So in main I only add a -j/--jobs option and choose which path to take. The default is std::thread::hardware_concurrency(), which may report 0, so I clamp it to at least 1. I bound the option with CLI::Range(1u, 256u) and show the detected core count in the help text. I use min(jobs, rows.size()) threads, because extra working folders would sit idle. With one thread I keep the current code path unchanged: one driver in the package folder itself. That keeps the single-job case exactly as it is today. With more threads I name one folder per thread below the package folder, "job-1/", "job-2/" and so on. Each needs its own folder, because pictures are extracted into the work dir's word/media/ and would mix otherwise. The row callback becomes a named lambda so both paths can share it. It calls status.startDocument(i + 2), which is only correct if afterRow really arrives in list order. The library promises that order.

Edge cases: when there are zero rows, threads is 0 and the serial path runs, which matches today. If a stop is requested, rows cut short get no callback, so the list stays a prefix and does not contain holes. Two documents whose names differ only in the case of the extension must still clash deterministically: the earlier one in the list wins whatever the finishing order. PagesTakenEarlier settles that before any thread starts. Whether the "Refused while another run uses DIR" check and cleanup of a user-given --work-dir also cover the job subfolders still needs a look.

A test should run the same mixed batch on one thread and on several. The batch should include good, broken, unchecked and clashing rows, some with pictures, and documents of different sizes so they finish out of order. It should assert that afterRow comes in list order, that each row's status, size and error presence match, and that the output trees are identical file for file.